The carry-forward run reads the full account list twice. It reads it once for the check that refuses a run whose range holds no accounting unit or no account but would still delete carried balances, and again to build the new rows. Both reads happen inside the same transaction, but the check and the rows could in principle be working from different lists, and the work is repeated. The refusal check and the row building should use the same single read of the accounts. The public empty-run check used by callers outside the run should behave as it does now.

Right now `emptyRun` calls `allAccounts()` itself. It decides between NoUnit and NoAccount by checking `unitsInRange` and `accountInRange`. Then, if it found a reason, it counts the rows in carriedBalances that `deletedRangesOf` would hit, and it returns None when that count is zero. `carryForward` calls `emptyRun` inside its transaction, which the comment says is deliberate: the rows counted must be the rows the delete would take. A few lines later, still inside the transaction, it calls `allAccounts()` again to build the rows. So one run reads the accounts twice, and the refusal decision and the rows rest on two separate reads.

I want a single read that both steps share. I'll move the body into an internal `emptyRunOf` that takes the account list and lives in the anonymous namespace. The public `emptyRun` becomes a one-line wrapper that passes in `allAccounts()`, so outside callers keep the same behaviour. In `carryForward` I'll read the accounts once, after the transaction opens and before the refusal check, and give that same list to both `emptyRunOf` and the row-building loop. I thought about simply moving the existing second read up and keeping `emptyRun` unchanged, but `emptyRun` would still do its own read. Adding a parameter to the public function would make every caller fetch the accounts first, which is worse than keeping a wrapper.

The count of deletable rows has to stay inside the transaction, and moving the account read above the check keeps it there too. The unit check still calls `unitsInRange` on its own, as before. A test should pin down three things. A range with no accounts but with existing carried balances is still refused with the 科目 message. A range with no matching units gets the 会計単位 message. And when there is nothing to delete, no refusal is raised. It would also be worth checking that `emptyRun` called directly gives the same answers as before.